Effect initialisation accepts any finite positive sample rate from the host, however large. An absurdly high rate is taken as-is and can make the plug-in's output non-finite. Out-of-range rates should be ignored so the instance keeps its previous rate and its output stays finite.

Today `EffectInit` asks the controller for the sample rate. It calls `SetSampleRate` only when `GetSampleRate` succeeds, the value passes `std::isfinite`, and it is above 0.0. That blocks NaN, infinity, zero and negative values, but there is no upper bound. A huge finite value from a misbehaving host is taken, and the processing built on that rate can then produce non-finite output. A finiteness test alone cannot catch this, so I want an explicit range: above 0 and at most `kMaxSampleRate`.

With both comparisons, the `isfinite` call becomes redundant. NaN fails `> 0.0`, and positive infinity fails `<= kMaxSampleRate`, so a single range check covers all the bad cases. A rejected value leaves the instance on the rate it already had, 48000 if no host has set one yet.

The header comment on `EffectInit` also needs to state the accepted range. I should also check that `kMaxSampleRate` is reachable from this file.

A test should feed NaN, both infinities, 0, a negative value, exactly `kMaxSampleRate`, and a value just above it. It should confirm that only the in-range values change the rate, and that output stays finite for the rejected ones.